The database test sources are hard to read and review. Many lines run far past the width the rest of the code keeps to: long SQL strings, QCOMPARE calls, lambdas and initializer lists sit on single lines. Where long conditions do wrap, the operators are placed inconsistently, sometimes leading a line and sometimes trailing one. Side-by-side diffs and narrow editors become painful, and each new edit brings its own wrapping. I want these tests laid out in one consistent, automatically reproducible style within the column limit. What they test and how they behave must not change.

This test file checks the archive layer: typed values coming back from Pagamenti and Calendario, case- and accent-insensitive ordering of texts, LIKE matching, null ordering, @@IDENTITY per connection, refused saves when another workstation has already changed a record, and two processes editing the same Contatti row. The logic is sound. The problem is layout. Statements such as the `busy` lambda in runWorkstation, the SELECT passed to `texts(archive.run(...))`, and the `names` list in textsIgnoreCaseAndSortAccentsBesideTheirLetters are each written on one long line. The single wrapped condition in runWorkstation starts its continuation line with `&&`.

I'm not hand-editing each line. I'm running the project's formatter over the test sources so the result can be reproduced and stays that way. The other test files need the same treatment in the same pass. That means the startup test, with its include block sorted alphabetically, the office fixture with its long inserts, and the archive-opening test. Fixing only this file would leave the style split across the tests.

The formatter has a few effects I should check by reading, not just accept. Binary operators move to the end of the line: the `ChangedElsewhere &&` condition and the string concatenation inside the `like` lambda. Long calls break after the opening parenthesis and indent the arguments, as in `archive.native(` and the QStringLiteral arguments. Chained calls such as `archive.run(...).rows.size()` split before the member access. The `names` initializer list is aligned into columns, which looks odd but is harmless. The comparator in the stable_sort leaves a lone `0` after `<` on the next line. That is ugly but means the same thing.

String literals need the most care. The formatter also splits a long literal into adjacent pieces itself, as in the office fixture's inserts into Contatti and Categorie. Where SQL was already written as adjacent literals, those pieces move but keep their text. I'll confirm that every SQL statement and every expected Italian message is unchanged. That includes "Il record è stato modificato da un'altra postazione.", the `bloccato` checks and the Jet date literal `#2/28/2026 23.59.58#`. Accented characters must survive exactly, because the sorting and LIKE tests depend on them. I also need to check that no comment has been rewrapped into a different meaning.

Nothing outside the tests should change in this step. Production sources may get the same formatting later, but mixing that in here would hide any real change in the noise. Because the edit otherwise only moves whitespace and line breaks, the compiled tests should be token-for-token the same. The exceptions are the include order in the other file, which reorders includes of independent Qt headers, and the literals split in the office fixture, which the compiler joins back into the same text.

There is no new behaviour to pin down, so the check is that the existing suites build and pass as before. The most sensitive parts are the two-process workstation test and the accent-ordering expectations. I'll also run the formatter a second time to confirm the output is stable, so future edits don't bring back stray wrapping.